The quiz grid's key rule (Backspace and digits pass, Enter moves one cell right unless it is in the last column, everything else is dropped) is written out separately in the main window, the widget test and the key-press benchmark. These copies can silently drift apart. Define the rule once and have every place use that single definition, so tests and timings measure what the window really installs.

Today the window's StringGrid1KeyPress holds its own version of the rule, and quizFilter in the widget test and in this benchmark each repeat it by hand. All three let key 8 and '0'..'9' through, move right on 13 while col() is below StringGrid::ColCount - 1, leave Enter itself alone, and set everything else to 0. They agree now, but only because they were copied. A change to one would make the test and the benchmark measure a filter the window no longer uses. I will move the decision into a routekeys.h helper that takes the key by reference, the current column and the last column index. It rewrites the key and returns whether the caller should step right. The grid move stays with the caller, so the helper never needs a StringGrid.

Edge cases to keep: Enter in the last column must still pass with no move, and Backspace must stay untouched. The benchmark should time the same work as before. A test should pin down each key class against the helper at a middle column and at the last column.